When a rename plan touches many folders, the disk snapshot it checks against keeps every folder listing it has read for as long as the plan runs, so memory grows with the size of the plan. Listings should be let go once too many entries are held, while every answer about a path stays the one a direct statx would give, even when the plan keeps coming back to the same folders. Planned-move lookups should also stay correct when there are many moves: chains of moves, and moves of a containing folder.

Today DiskNow::Read decides per folder whether to list it. If the folder has no more than kAskedPerPath expected paths, the folder stays in the per-path state. Otherwise it opens the folder, reads a FolderListing into folder.listing and marks it Listed. At then looks names up in that listing. The listing lives inside the Folder by value and nothing ever releases it. Each folder read with a listing therefore holds all its entries until DiskNow goes away, and a plan over a large tree can pile up a great many of them.

I want a limit on how many listed entries are held at once. FolderListing needs a Size() so the total can be counted. Each Folder will hold its listing through a pointer so it can be dropped. DiskNow will keep the listed folders in the order they were listed, and a running count of their entries. After each new listing, LetOldListingsGo drops the oldest ones until the count is no more than the limit, and puts each dropped folder back in the Unread state. The newest listing always stays, even when it alone is over the limit, because it is the one At is about to search. The limit comes in through the DiskNow constructor, so a test can make it small.

Dropping listings brings a risk. A plan that goes back and forth between folders would list the same folder again and again, which costs more than asking per path. So I count how often each folder has been listed. Once a folder has been listed twice, Read leaves it per path. I prefer this to keeping a dropped listing around, since that would break the limit. It is also simpler than tracking access recency, and the choice between listing and asking per path already lives in Read. I also read each new listing into a fresh object and attach it only when Read succeeds, so a listing cut short never replaces anything and the folder falls back to asking per path, as now. While I'm in these two functions I'll also switch the slash search in Expect and At to FindLastSlash from PathParts, so both use the shared helper.

PlannedDisk has a related concern. Lookups of planned paths should hold up under many moves, so it will probably get a hashed table of planned paths with its own path hash. The test should then make that table grow several times over, and it must still resolve chains of moves and moves of a parent folder correctly.

The first test uses DiskNow(16) and three folders of twelve files each, plus one missing name per folder. Each path is expected twenty times, so the folders are listed rather than asked per path. Then, over several rounds, it cycles through the folders so each new listing pushes out the one before. The order inside each folder shifts between rounds. Every answer is compared with ReadFileIdentity on exists, device and inode. This checks eviction, relisting and the switch to per path after two listings, and that the missing names still come back as absent.

The second test works with 150 files. Each file moves out of folder a into b, then back into a under the next file's name, and then a is renamed to c. Each file must be found at its new name under c, with matching device, inode and birth. Its old names in a and b must name nothing. An untouched file has to follow the folder rename, and its old path must be gone. A name that was never created under c must not exist.